The guarded-division tests on Windows and on the POSIX platform each keep their own copy of the same cases. Each has its own list of faults that must reach the caller's handler (0/0, overflow, single-precision overflow, underflow, inexact, a masked divide-by-zero). Each also builds its own list of divisions that must still be performed when traps are unmasked, and picks its own trap sets under which a division by zero is absorbed. The copies can drift apart without anyone noticing. I want the cases named once in the shared division-cases header. Each platform should then supply only its own trap bits and fault codes, so both platforms test exactly the same behaviour.

Right now the Windows test builds its performed list inline: it copies kOtherDivisionsByZero and appends 1/4 and -3/0.5. It loops over two trap masks spelled in _EM_ bits, _EM_ZERODIVIDE and _MCW_EM. The second test declares a local Fault struct whose traps are _EM_ values and whose expected outcome is an EXCEPTION_FLT_* code, with kNoFault for the masked divide-by-zero case. The death test on the other platform has the same structure written with FE_* bits and FPE_* si_codes. The cases are identical, but each platform's constants are woven into them, so they cannot be shared as they stand.

The fix is to name the traps abstractly. I'll add a small Trap enum in division_cases.h with one bit each for invalid, divide-by-zero, overflow, underflow and inexact, plus kEveryTrap. The fault table then stores which traps are unmasked and which single trap is raised, with 0 where nothing reaches the handler. Each platform keeps a five-row table that pairs each abstract trap with its unmask bit and its fault code. Two generic helpers use that table: PlatformBits ORs together the bits for a set of traps, and PlatformCode looks up the code for the one raised trap and falls back to the platform's own "no fault" value. I template the helpers on the bit and code types because Windows uses unsigned masks and DWORD codes, while POSIX uses int for both.

Another option is to keep the platform tables separate and only share the division operands. That would still leave the names, the trap choices and the expected outcomes duplicated, and those are exactly the parts most likely to diverge. Sharing the whole fault row, with codes resolved per platform, removes that duplication.

There is one edge case on Windows. _MCW_EM includes the denormal-operand trap, which has no POSIX counterpart, so PlatformBits(kEveryTrap) would give a smaller mask than before. To keep the "all traps" run as strict as it is now, MaskBits maps kEveryTrap directly to _MCW_EM and uses the table for every other set. On POSIX, FE_ALL_EXCEPT should equal the OR of the five FE_ flags on the usual targets, but I should check that this holds on the targets we build for. Raised 0 has to map to kNoFault. PlatformCode compares each row with ==, so 0 matches no row and returns the fallback. That also means a nonzero raised must name exactly one trap, and every row in the table that raises one does.

Both test files change in the same way. The now-unused using-declarations for Double, Single, kFloatMax and kOtherDivisionsByZero go away. kAbsorbingTrapSets replaces the hard-coded pair of masks. PerformedWithTrapsUnmasked() replaces the inline vector building. kFaultsLetThrough replaces the local Fault arrays. The header also needs <cstddef> for std::size_t in the array-size template parameter. On POSIX, CheckWithTrapsUnmasked still takes an int mask, so the loop converts each trap set through ExceptBits before calling it.

The tests should pin down the same things they do today: under divide-by-zero alone and under every trap, each division by zero is absorbed and each other listed division gives its quotient. Each fault row should deliver EXCEPTION_FLT_* or the FPE_* si_code matching its raised trap, and the masked divide-by-zero next to an unmasked invalid should deliver none. The SCOPED_TRACE messages still print the platform mask in use.